When a test process crashes or is killed, the temporary PostgreSQL server it started keeps running, because the cleanup in the destructor never runs. These orphaned servers pile up, hold resources, and can get in the way of later runs. The server should be stopped automatically whenever the test process goes away, whether it ends cleanly or not.

Right now PgCluster::start launches the server and sets started_. Stopping it depends on the PgCluster destructor, probably through run and pg_ctl. A test that aborts, segfaults or is SIGKILLed never reaches that destructor, so the server outlives it. An atexit hook or signal handler would not cover SIGKILL or hard crashes. A separate process that outlives the parent does. So after start succeeds I fork a child that polls getppid() until the parent changes, then execs pg_ctl stop with -m immediate, -w and -s on the data directory. After a clean exit the destructor has already stopped the server, and this call just finds nothing to stop.

Several edge cases shape this. The child must not keep the test's stdout or stderr open, or a harness reading those pipes would wait on it, so I redirect fds 0 to 2 to /dev/null. Everything it needs is built before the fork: the argv byte arrays, uid and gid from serverUser(), and the parent pid. It drops to the server user when one exists, because pg_ctl refuses to run as root, and exits with 126 if that fails or 127 if exec fails. The header gains the private declaration. A test should kill a process holding a cluster with SIGKILL and then check that the data directory's server stops within a short time.